Screen readers announce the text fields and combo boxes in the stations panel, and in the other panels, as labelled by the frame that surrounds them instead of by their own label. Each control should be tied to the label beside it, so that the labelled-by relation names that label.

Right now PanelEstaciones passes `Label25->text()` and `etiquetas[i]->text()` to Nombra. That sets the accessible name from the label text, but the QLabel itself is never connected to its control. With no buddy set, the labelled-by relation probably falls back to the enclosing group box. I'll add a Nombra overload that takes the QLabel, reuses the string version, and then calls setBuddy. Setting buddies by hand at each call site would also work, but it is easy to forget. Passing the label itself keeps the name and the relation from drifting apart.

In this file I only switch the ListaIndicativos and text2 calls over to pass the label. PanelCategoria and PanelConcurso need the same switch. In PanelConcurso two labels are special: etiquetas[3] is hidden, and etiquetas[8] is relabelled "Horas" and reads after the repeat box. Both need their buddy cleared afterwards. A test should check that each label's buddy() is its control and that the accessible names stay unchanged.